The tray icon shows only two states today: a filled drive with a checkmark when the drive is mounted, and a drive with a cross otherwise. Signed out, signed in but not mounted, busy signing in, busy while mounted, and waiting for an encryption unlock all look alike. That makes the icon useless for telling at a glance what Nimbuscrate is doing. Each of these states should get its own icon. A signed-out app should look faded rather than broken, so that it reads as inactive and not as an error.

Today the symbol painter knows a few drive badges: plus, filled checkmark and cross, plus the circling arrows. drawTrayImage paints any symbol in one fixed light colour, 0xe8eef4, at full opacity. The tray item maps every kind other than uploading to either the checkmark or the cross. The tray model is probably gaining kinds such as busy, mountedBusy, locked, signedIn and signedOut, and the painter lacks the glyphs to tell them apart. I need to add three badges: an ellipsis on the outline drive for "working", the same ellipsis on the filled drive for "working while mounted", and a small padlock on the outline drive for "needs unlock".

I follow the pattern the existing badges use. I draw the drive, punch a badgeDisc of radius 5 at (18.5, 18.5), then draw the small glyph in the colour inside it. The ellipsis is three filled dots of radius 1.35, spaced 3.4 apart, centred a touch lower at y 18.8 so they sit optically in the disc. The lock is a stroked shackle made of an upper half arc and two short legs, over a filled rounded body. It is sized to fit the disc, and I nudge its centre to y 19 because the body carries more visual weight than the shackle. Both helpers set their own pen and brush, as the other helpers do, so they don't depend on state the caller leaves behind.

For the dimmed signed-out look I add a parameter to drawTrayImage rather than a separate symbol or a new colour constant at the call site. The only difference is alpha, 110 instead of 255, which is a little under half. Defaulting dimmed to false keeps every existing call unchanged. The Symbol enum needs the three new entries, and the tray item needs a function that switches over all kinds. The gallery tool should render every icon.

A test should render each new symbol and check it differs from the plain drive and from the others. It should check that the dimmed tray image has a peak alpha near 110 while the undimmed one reaches 255. It should also check that every tray kind maps to a non-null image.